At a stop, the blocking handlers and the handlers run by the stop flush each get their own 500 ms budget. A single stop can therefore take about twice its intended time. All handlers of one event should share one budget, so a stop stays within its limit.

Right now run_handlers computes its own budget_end from Clock::now() plus kSessionStartBudget or kFlushBudget every time it is called. A stop calls it twice. The first call comes from blocking_handlers_refuse, for the blocking handlers. The second comes from the stop flush, through flush_entries. Each call starts a fresh window, so the stop's total time is not bounded by one budget. I'll make the budget an object owned per event. It is built from the event name, and its end is fixed lazily the first time a handler is about to run.

process_hook_event then takes a HandlerBudget& and passes it into FlushRequest. handle_stop_event takes the same reference, so both phases draw on one deadline. I'm passing a shared object rather than a precomputed time_point. That way the clock starts only when a handler actually runs, not when the event arrives, and an event whose handlers never run never starts it. The caller of process_hook_event still needs updating to build one budget per event and hand the same one to the stop path.

A test should pin down that when the blocking handlers use most of the window, the handlers the stop flush runs afterwards are skipped for the budget. It should also check that session_start still gets its longer budget.